Under AddressSanitizer, spawning a child process can leave the parent's stack in a state that ASan reports falsely. The child runs on part of our stack, and its frames poison that stack's shadow. A later frame of ours at the same addresses is then reported as an overflow. Spawn should leave that stack usable whether the child execs or fails, and a regression test should cover both cases.

Spawn clones a child that runs on a stack carved out of our own memory, sized by CHILD_STACK_BYTES, while we wait. Under ASan, the child's functions (child_main, reset_caught_signals, relocate, mark_all_cloexec, child_fail) are instrumented. They poison redzones in the shadow of those addresses. A child that execs never runs the epilogues that would unpoison them, and the shadow is shared memory from our side. So a large frame of ours laid over the same bytes later trips a false stack-buffer-overflow report. The fix in the spawn source is to mark those child-side functions with no_sanitize_address, so they never touch the shadow. Unpoisoning after the fact would be more fragile.

The test needs to pin both paths: a program that execs (/bin/true, waited for and expected to exit with 0) and one that fails (/nonexistent/program). After each, a noinline function writes every byte of a 64 KiB local frame, which is larger than the child's stack. ASan then checks that frame against the shadow. An empty asm barrier keeps the memset from being optimized away.